Fitting a screen to its display measures every label's text again on each font or size change, even though the label is changed again before anything reads its size. Labels should measure their text only when their size is actually needed, and still report and paint at the correct size.

Today `Label::fitToText` resolves `font_` into `qfont_`, builds `QFontMetrics` and stores the ascent and the text's size in `rect_` straight away. `FitToScreen` handles a label by reading `bounds()`, scaling the font size and then setting the position. The two setting steps can each trigger a full measurement, and a screen does this for every label while it is being fitted. Since a label's width and height always follow its text, only the final measurement matters.

I will make measuring lazy. `fitToText` only clears a `sized_` flag and repaints. A const `ensureSized` does the real work, and both `bounds()` and `paint` call it first. That means the cached font, ascent and `rect_` become mutable. I am not adding a separate "begin/end fitting" mode, which would be a wider API change. Instead I add a virtual `position()` on the control base, which falls back to `bounds().topLeft()`. Label overrides it to return `rect_.topLeft()` without measuring. `FitToScreen` then handles labels in their own branch: it scales the font size and the position and passes a zero size. Labels no longer go through the old `fitted` computation.

Tests should check three things. After a text or font change, `bounds()` reports the new measured size. `position()` matches `bounds().topLeft()`. A fitted label ends up at the scaled position with a size that follows its scaled text.